When a cut finishes and play begins, the pieces do not always stay where the cut put them. The canvas lays the table out again even when the window kept its size, which can move pieces. When a cut fails and the gallery comes back, rereading the current category from disk stalls the thread and the frames. In a few places the width and height are also read from two separate size queries, so a resize in between can pair them wrongly. The goal is that pieces move only after a real resize, and that the gallery returns without waiting on the disk.

Today startedGame calls resizeGameArea(true) every time play begins, on the grounds that a resize during the cut was not laid out. When no resize happened, that call still runs the keep-pieces layout over pieces the cut has just placed. That layout pulls pieces back and lifts covered groups from under the gadgets, so the scene the player first sees is not the one the cut produced. The table was already laid out for the window the cut began in. A resize during the cut left the table untouched because the table was taken. So comparing m_table's width and height with size() tells me whether a layout is owed. I call resizeGameArea only when they differ, which keeps both cases correct.

In layOutPicture and newPuzzle, w and h come from two separate size() calls. A resize landing between those calls would mix the old width with the new height. I read size() once into a util::Dimension and take both values from it. The same fix is needed wherever else this pattern appears, such as resizeGameArea and the completion picture's centring.

In cutFailed, setCurCategory reads the category from disk on the calling thread while the canvas is locked. I want to ask the gallery's reader for it instead. The thumbnails then arrive a moment later, and the event loop and frames pick them up. That depends on the gallery having that reader and on processEvent waiting for it outside the monitor, so the gallery needs that support.

Tests should cut a puzzle up to play with a fixed seed and no window change, and check that the pieces' places match what the cut produced. With a resize made during the cut, they should check that the pieces are laid out for the new size when play begins.